There is currently no way to tell whether an archive database is still sound. A user can load frames from it or look at its summary with --info, but damage goes unnoticed until something fails or quietly returns wrong frames. I want a command, `nimbra-cli --archive DB --check`, that checks the database thoroughly, reports what is damaged, and exits with status 0 only when nothing is damaged, so it can be used in scripts. It should refuse to run alongside FILEs, range options, --info or --live.

Right now the archive options (--from, --to, --name, --dedup, --info) let a user add frames, load ranges and summarize the database. None of them verifies the database. ArchiveOptionsError already requires --archive for the range options and --info, and it rejects --info when there are FILEs, a range or --live. A check is another read-only inspection mode of the same kind. The natural approach is to model it on --info: add a boolean to ArchiveOptions, register it with add_flag in AddArchiveOptions, and document it in kArchiveSection.

The check has three layers. The first is SQLite's own integrity check. The second confirms that every entry has the expected layout. The third recomputes the stored hash of every frame. Each layer catches something the others miss. The help text should state the exit-status contract. For validation, I fold --check into the existing "need --archive" message rather than adding a separate one. I then give it its own exclusion line covering --info, FILEs, any range and --live, because combining it with any of these has no sensible meaning. --dedup is not excluded by this rule. That probably deserves a look later.

Other parts still need work. Dispatch has to run the check and map the findings to a nonzero exit status, and that code lives elsewhere. Tests should pin down three things. First, --check without --archive is rejected with the combined message. Second, each forbidden combination is rejected. Third, a clean database exits 0, while a database with a corrupted frame hash or a malformed entry is reported and exits nonzero.